The fuzz harness for the log settings reader puts back only the gate and the defaults after each input. The category records created for the fuzzer's section names are never dropped, so they accumulate across millions of inputs. Each input should leave the category records exactly as it found them.

Right now the fuzzer copies logGate and logDefaults before calling LogConfig::apply and writes them back afterwards. Any section name in the input probably creates a record in the category registry, and nothing ever removes it. Over millions of inputs the registry grows without bound, and later inputs run against a growing pile of leftover state. Resetting gate and defaults alone can't fix that. The records themselves have to go back as well: new ones erased, existing ones restored to their saved values.

I'll add a snapshot type and a save/restore pair in the header's detail namespace. This sits next to forEachCategoryRecordImpl, since it is internal plumbing for harnesses and not a public API. The snapshot keeps the gate, the defaults, and a name-keyed copy of every record. The std::map uses std::less<> so lookups can use heterogeneous keys, which needs <map> and <string> in the header. The implementation should hold logCriticalSection while it copies or rewrites the registry.

Restoring erases every record whose name isn't in the snapshot, then copies the saved value into each record that remains. There is an edge case. If the snapshot has a name the live registry has lost, that name isn't re-created, but records are presumably never removed otherwise, so this should not come up. The bigger hazard is a channel that holds a pointer to an erased record, because it would dangle. I'll document that the harness must make sure no channel does.

The harness saves once into a function-local static and restores after every input. A test should check that after apply adds new sections, the record count and the existing values match the snapshot again.